Customers can only put items into the basket one at a time, through the item entry dialog. We want a quick order window where someone pastes a list of codes and quantities, or opens a file, and all the lines go to the basket together. It should run in the background without freezing the main window, and each line should report whether the server took it.

Right now the SepetEkle2 and SepetGuncelle2 calls live inside ItemEntry::AddToBasket and ItemEntry::sendBasketLine. Both take the session and the connection from m_shell and pass report flag 1. AddToBasket also folds "not sent" and "result not 1" into a single false, then reloads the basket when asked to with ReloadBasket. A quick order sender running on a worker thread cannot use the shell's connection. It also needs the raw server result for each line, so it can fill a result column. So I'm moving both calls into free functions, SendNewBasketLine and SendChangedBasketLine. Each takes the ServerConnection, the session and the report flag as parameters. Each returns an empty optional when the connection can't be opened, and otherwise the server's int. The ItemEntry methods become thin wrappers that keep their current behaviour: AddToBasket still fails on anything other than 1 and still reloads on ReloadBasket. That seems better than giving ItemEntry a thread-aware mode. A worker can pass a clone of its own connection.

The quick order screen should also refuse quantities the item entry refuses. So the upper limit of 10000 becomes a shared constant, and the dialog's quantity box uses it. Tests should check three things: the wrappers still behave as before, an unopenable connection yields nullopt, and a non-1 result comes back unchanged.